Several view-model tests sleep for a fixed time with QTest::qWait and then assert that a late network answer changed nothing. These sleeps are guesses: they slow the suite and can pass before the answer has actually arrived. The tests should wait until every pending fake-transport reply has been delivered, and keep plain sleeps only where elapsed time is itself what is being tested.

In this login test file, one test deletes the view model and session right after login() and then sleeps 80 ms, hoping that both replies land during that time. The comment says the answers arrive and find nothing to update, but nothing checks that they really have arrived. If a reply is delayed longer than the sleep, the final assertion on requests.size() passes without ever exercising the teardown path. The fake transport probably reports its outstanding replies through waiting(). Polling that with QTRY_COMPARE until it reaches 0 ties the wait to the real event and finishes as soon as the event happens.

The countdown test is different. There the 50 ms wait is the point: it shows that time passes and a tick at zero still emits no resendAfterChanged. I keep that sleep and add a comment so it is not swept up later. The same split between event waits and time-is-the-point sleeps is being applied across the other suites.